Reports are too slow on a large estate. After each run the program writes the result rows into 通用 and then reads them back from 通用 to fill the grid. We want the grid to show a report's rows as soon as they are computed, without reading them back.

That must not change what the operator sees. Sorting by a column title, the notices and every other reader still read 通用. So the grid has to match 通用 exactly, row by row and cell by cell, including ids, value types, nulls and display text. This holds for every statistics report, whether it runs in the background or at once for the start-up reminder.

Today a report's computation writes its rows into 通用 on the worker thread. The grid's data set, Dm1's q_tongyong, then opens a query on that table. The grid is therefore always a faithful copy of 通用, but the round trip costs time. The timing harness holds us to at most 1.3 times a plain query for the same numbers, and that read-back is among the costs I want to drop. The plan is to hand the rows the computation produced straight to the data set and still write them into 通用, because other readers depend on that table.

The danger is quiet divergence between two sources that are supposed to be the same. The values handed over in memory may not have the same QVariant type as what SQLite gives back for the same column. An integer sum could arrive as a double, a year could be a number in one and text in the other, and a missing value could be an empty string in one and a null in the other. The ids assigned on insert have to reach the shown rows too, or sorting and row lookups will break. The grid's formatting could also differ once the types differ, even when the values compare equal. Plain QVariant equality is too loose to catch this, because it compares numbers across types. So I compare each cell by value, by whether it is null and by metaType, and I also compare displayText.

The test runs all six reports: arrears, month totals, item totals and the three listings, where the listing kind is taken from the report index minus three. Each one goes through ReportRun::start, waiting on the finished signal and reading its success flag and message. The arrears report also goes through ReportRun::runHere, which is how the start-up reminder computes at once. That path probably fills the data set differently, so it needs its own case. The filter runs from September 2004 to April 2006. That crosses year boundaries and starts and ends mid-year, which is where filtering by year and then stepping through months could go wrong. I require more than ten rows so the test cannot pass on an empty result.

For the comparison I open a fresh DataSet on "select * from 通用" ordered by id. I check that the field names and row count match, then check every cell. Finally I set the ordering line to "order by id desc" on the shown set and reopen it, the way sorting by a title does. The count must stay the same, and the first row's id must equal the last stored id. That proves the shown set can still go back to 通用 and find the same rows after it was filled from memory.

The test needs the DataSet header included. The grouped sums and index changes elsewhere are covered by their own plan tests, and this test deliberately does not depend on how the numbers are computed, only on the grid and 通用 agreeing.